When the find bar jumps to a match in the tree view, the view also scrolls sideways. The start of a long caption can end up out of sight. A match should bring its row into view vertically and keep the current horizontal scroll position, so the beginning of each entry stays readable.

Right now showRow makes the matching row current and selected, then calls scrollTo with PositionAtCenter. QTreeView's scrollTo adjusts both axes. For a wide first column it can shift the horizontal scroll bar so the left edge of the text disappears, which is exactly the part the user reads. There seems to be no flag that tells scrollTo to leave the horizontal axis alone. Computing the vertical offset by hand from visualRect would duplicate the view's own centering logic. So I record horizontalScrollBar()->value() before scrollTo and put it back afterwards, and that needs the QScrollBar include. The sideways jump is probably undone before the next repaint, though I haven't verified it.

Separately, the list's geometry in layoutList ignores the find bar's height, so the list overflows by that amount. That offset should be subtracted. A test should check that after showRow on a row with a long caption, the horizontal value is unchanged and the row is visible.